Some data-safety tests check that a file the program refused to overwrite on Save As still holds its old contents. When one of these checks fails, the report dumps both whole file contents and buries the message that explains the check. A failure should say briefly what broke.

In the X-session data-safety test, after a refused Save As onto an existing LV, I compare testsupport::ReadFile(target.ToUtf8()) with before using EXPECT_EQ. I do it twice: once while the holder still has the file and once after holder.Release(). EXPECT_EQ prints both operands when it fails. Here each operand is a whole file's contents, probably a byte buffer with no readable printer, so gtest falls back to a raw dump. The useful text, such as "the LV the save was refused for stays as it was", gets lost in the dump.

I switch to EXPECT_TRUE on the == result. That keeps the same pass condition and the streamed messages, but drops the operand dump. Writing a custom printer for the buffer type would help every test, but a readable dump of a whole file is still noise. The document test that makes the same held and locked checks needs the same edit. The rc == 2 skip and the Release check stay as they are.